Today the velm-sim command line has no way to handle a month's payroll files. It cannot load the .CPF files into the SIM951..SIM959 staging tables, cannot compare a payroll file's total with the payroll liquidations, and cannot write demo payroll files from the liquidations. The GUI is gaining these utilities, and scripted or batch use needs the same three operations from the command line, listed in the usage text.

The main entry point dispatches on the first argument with a chain of string comparisons, one per command: import-managers, court-table, bench-annex and the rest. An unknown name gets a "unknown command" failure, the usage text goes to stderr, and the exit code is kRefused. The kUsage string lists each command with a one-line description. There are no payroll entries, so even with the payroll reading and import logic available as registers::leArquivosFolha and registers::importaFolha, plus demo generation in hostdb, nothing on the command line reaches them.

I am declaring importPayroll, comparePayroll and demoPayroll in the cli header next to the other entry points. In main I add one dispatch line per command and three usage lines under the same indentation, so the names a user types match the descriptions. I am keeping the existing flat if-chain and not switching to a table, because the other commands follow it. The bodies live elsewhere and still need to be written. Tests should check that each name dispatches to its function, that unknown names still get refused, and that the payroll import refuses a bad file without changing the staging tables.